When a bootable volume is written as a later session with /BOOT and /BOOTINFO, the boot information table inside the image records the primary descriptor at block 16. That counts from the volume, but the table's other address, the image's own extent, counts from the disc. On multisession discs the loader therefore looks in the wrong place. The table should point at where the descriptor actually lies on the disc.

Separately, when the volume goes to an image file, file data should be copied straight from file to file where possible instead of passing through memory.

Today build_boot_info_table writes PRIMARY_DESCRIPTOR_BLOCK as is, while it writes image.extent as a disc address. In a session that begins at a nonzero LBA, those two values disagree. The layout already knows where the volume starts (layout.origin). So I will pass that origin down through emit_volume, emit_files and copy_file into build_boot_info_table, and store origin + PRIMARY_DESCRIPTOR_BLOCK. Every caller of emit_files and build_boot_info_table has to change its call. I need to find those callers across the project. The session test should build a boot volume in a later session and check three things: loader offset 8 equals origin + 16, offset 12 equals the extent, and the block at that address really starts with "\1CD001".

For the copy path, I will add a virtual BlockSink::append_file with a default that answers nullopt, so sinks that take data only through append need no change. copy_file hands over only the whole blocks, and only when there is no boot info patch, since a patched image must go through the buffer. Whatever append_file does not take, because the file shrank or failed partway, goes through the existing read loop from the file's current offset. That loop still pads to exactly blocks_of(entry.size) blocks. open_tree_file can let open_regular_file fill in the stat and drop its own fstat. One test should compare an image file with a sink in memory, over an older, longer image, and with files that shrank or grew after the scan.